Checking a large POP3 maildrop costs far more memory than it should. Each message's unique id from the UIDL listing is kept as text for the whole scan, then copied again into each message header as its UID. With a maildrop of 100 000 new messages, that id text alone adds up. The identity derived from the UIDL already tells messages apart. POP3 scans should therefore keep only that compact identity per message, so a very large maildrop can be checked within a modest peak memory while known messages are still recognised as before.

Right now `ReadUidl` returns an optional vector of `QByteArray`, one entry per "n id" line. Each id can be up to `MaxUidLength`, 70 characters. That vector lives for the whole `ScanPop3` call. The id is used twice. In the TOP loop, `Pop3Identity((*ids)[number - 1])` is hashed again for every message to look up `memory->Record`. After a retrieval, `UidOf` turns the bytes into a `QString` that `FillRecord` stores in `TMessageHeader::UID`, next to `IdentityOf`, which hashes the same bytes a second time. So each message carries its UIDL as bytes in the listing, again as UTF-16 in its header, and also as an identity. On a maildrop of 100 000 messages that is the bulk of what the scan holds beyond the headers themselves.

I want to hash each id once, as the listing is read, and keep only the `TMessageIdentity`, which is 8 bytes. `ReadUidl` then returns a vector of identities. `IdentityOf` becomes a plain index with 0 when there is no listing, and the TOP loop reads the identity directly. The sanity rules stay as they are: the numbering must be in order and an id must not exceed the length bound. A listing that fails them still yields nothing, and then each message's fields make its identity. I thought about keeping the text and only dropping the header copy, but nothing in the scan needs the text once it is hashed.

The consequence is that POP3 headers get an empty `UID`. RETR and TOP replies carry no unique id of their own, and the identity is what records and memory key on. I'll pass an empty `QString()` to `FillRecord` with a comment saying so, and reword the `TMessageHeader::UID` comment to say it is IMAP's UID and empty for POP3. Anything that reads `header.UID` for a POP3 message still needs a look. That could be display, logging, deletion by UIDL, or records that used the UID string. Those should go through the identity instead, or they will silently treat every POP3 message as having no id.

Edge cases: with no listing (a one-off scan, or an untrusted UIDL), `ids` is empty and the identity is 0, exactly as before. Nothing changes there. With a trusted listing, the identity for a message must equal what `Pop3Identity` produced before, so existing records still match after an upgrade. Because the same function is applied to the same bytes, that should hold. The `reserve(std::min(count, 4096))` cap stays, so a bogus count cannot force a huge allocation up front.

A test should pin down several things. A POP3 header filled from a trusted UIDL carries the same identity as before and an empty UID. A message already in memory is recognised without a retrieval. An out-of-order or overlong listing still drops to identity 0. Alongside this, the peak RSS of the checker on a large maildrop is worth measuring, so the saving is visible rather than assumed.